The fault tests for the console, and several neighbouring test files, no longer match the project's formatting style. Many lines run past the column limit. Access specifiers sit at the wrong indent. Short functions are split or joined the wrong way compared with the rest of the code, and one file orders its includes differently.

A formatting check, or the next person who runs the formatter, turns every one of these into noise in unrelated work. The wanted outcome is that these test sources read as the formatter would leave them, and that no test's behaviour or expectations change.

Today this test file mixes two styles. `LinkName` is a one-line function that runs long. `public:` and `private:` in `Console` sit flush with the class keyword. Many assertions keep their streamed explanation on the same line, such as "the hang-up itself waits up to 1 s for the bytes to be read" and "no temporary file left", and so push well past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` call, the `connectScripts` lambda and the `platform::Format` arguments are all laid out as one long line, or with the wrong continuation indent.

The cause is probably that the code was written or edited without the formatter, or under older settings. The sibling test files show the same drift: a LanBench constructor, a `Connect`-style helper, a parameterised instantiation with a lambda name generator, and an include block where gtest sits apart from the system headers.

I'll run the formatter over these files rather than hand-wrap the worst lines. That makes the result match what any later run produces, so the check stays quiet. It also settles the smaller choices the same way everywhere, which hand-wrapping would not. Those choices include whether `~Link()` collapses onto one line, where `<< "message"` breaks, whether a trailing comment stays beside `clock_->Advance(100)` or the `if` body moves to its own line, and how far arguments hang. I'll accept its output as it comes, including moving `<gtest/gtest.h>` into the sorted angle-bracket block, and I won't tune individual lines against it.

The one place that needs care is the settings text in `ReadOnlySettingsFolder`. The formatter splits that string literal into two adjacent literals, at the space after "09:00:00". Adjacent literals concatenate, so `ini` keeps the same bytes, but I'll read that split closely because the test compares the file content with `ini` exactly. Apart from that, the wrapped `EXPECT_*` macros, the split `std::vector<std::string>{platform::Format(...)}` and the reflowed lambdas only move whitespace. I'll check that no token moved in a way that changes how a macro argument parses. Commas inside braces and lambdas are the usual risk, and here they stay within parentheses or braces as before.

Several other test files get the same treatment: the shell-against-sim test, the connect-and-identify test, the script runner test and the transport-against-sim test. That keeps the whole test tree in one style instead of one file out of step. I'll also look at whether any non-test sources need the same pass, which is probably worth a separate look. If the project's formatter config itself is part of this, it needs to match what these files now show, for example the indented access modifiers.

No new test is needed. The thing to confirm is that the existing suites build and behave identically: the `ConsoleFault` cases over both `Link::Pty` and `Link::Tcp`, and the `FileSystemFault` cases. Test names come from `LinkName` and the instantiation lambdas, and they must stay "Pty"/"Tcp" and "Lan"/"Usb" so filters and reports stay stable. Running the formatter in check mode over these files should then report nothing left to change.